The updater needs hardening in three situations. When the saved settings name a drive with no disk in it, such as an empty card reader or DVD drive, Windows pops up its own critical-error box; it should not. When the settings name a game folder that is missing or no longer holds the game, the player should get the folder browser, and nothing should be written into that stale folder. Starting the updater a second time while an update is already running should show nothing and touch no files. It should just bring the running updater's window to the front.

Today WinMain's first act is RestrictDllSearch, and the flow test pins that by checking that the first recorded call is GetModuleHandleA on kernel32.dll. Nothing stops the system's critical-error box. Probing a folder on an empty removable drive can therefore halt the run behind a dialog the updater never asked for. Nothing stops two copies from running against the same game folder either. Each would ask the save-data question, probe the installation and start copying patch files.

For the drive problem, I call SetErrorMode with SEM_FAILCRITICALERRORS as the very first thing, ahead of RestrictDllSearch. The failure then comes back as an ordinary error that the install probing can handle. I rename the existing ordering test to cover both steps. It should expect at least two calls: SetErrorMode with exactly that flag first, then GetModuleHandleA on kernel32.dll.

For the stale folder, I want a test that runs twice: once with the named folder missing, once with it present but holding only a patch.pac. Each pass answers yes to the save-data question and cancels the browser. It then pins the exit code 1, State left at NotInstalled, and a transcript of exactly the message box, the browser and its closing. It also checks that the folder's existence is unchanged and, when it exists, that it still holds only patch.pac. The production code may already behave this way, since the test writes no other expectations. That still needs a look, but the test guards it either way.

For the second start, I use a named mutex plus a hidden window. The mutex name is Local\Update.BELVORANT.lumireth, so it is per session. The window class carries the same name. The mutex gives an atomic answer to "is one running?", which FindWindowA alone cannot give. The window is how the newcomer reaches the running one. The hidden window itself is not what the player wants to see, so the newcomer should bring forward the running updater's frontmost visible window, probably by looking among the windows of the hidden window's thread. I wrap this in a SingleRun object constructed right after RestrictDllSearch and the instance assignment. Its destructor then releases the mutex and destroys the window on every return path. The check must come before FindAppDataFolder so that not even the missing-data-folder message appears. A refused start returns 1, and the header comment of WinMain should say so.

The test helper CreateWindowWithProcedure needs an optional class name, defaulting to empty, so a test can fake the running updater's hidden window that FindWindowA can find. The wrapper in the test control layer passes it through. The layer itself also has to accept the name, and that still needs checking.

The second-start test creates the mutex and a hidden window of that class, plus a separate visible window standing in for the running one's question box. It expects exit code 1, an empty transcript, no CreateFileA and no FindFirstFileA calls, and patch.pac still "old". It also expects exactly one SetForegroundWindow, aimed at the visible window rather than the hidden one. After the mutex is closed, a fresh run should behave as ever: it shows the dialog and creates the mutex once under that name. Once it ends, FindWindowA finds no window of that class, which proves the claim is held only while the updater runs.